Serializing a large JSON tree to GBK text is slow once the output grows past the scratch size the writer keeps between calls. Above that size, every doubling takes a fresh block from the system, copies all the text written so far and faults in new pages, and the oversized buffer is released again at the end. A program that receives and re-serializes big answers repeatedly pays this cost on every call. Large texts should be produced without copying on each growth and should reuse memory from earlier parses or texts. The output, and the -1/0/1 results, must stay exactly as they are.

Today GbkOut writes into a single Scratch buffer. It starts at kScratchFirst, and Grow doubles it (or makes it at least used + n), moving the text into the grown block each time. Data() and Size() then expose the one contiguous buffer, which Json_SerializeGbk assigns into the caller's string. The destructor keeps the buffer for the next text only while its room is no larger than kScratchKept (4 MiB). A text that goes past that size pays for every doubling with a copy and fresh pages, and then gives the memory back. The next equally large text pays the whole cost again.

The allocator already keeps a bounded pool of 64 KiB chunks for parse arenas, so that later parses avoid fresh memory. I want the writer to draw on the same pool. Past the kept size, the text no longer needs to be contiguous while it is being written. It only has to be contiguous at the end, and the caller's string takes a copy then anyway. So once doubling would take the scratch above kScratchKept (that is, 2 * room > kScratchKept), or once a run has already been closed, Grow closes the current run and continues in a new piece. The runs are a list of text pointers and sizes in order, with m_start marking where the current run began. This costs no copy on growth, and once the pool is warm it costs no fresh memory. Making kScratchKept larger would only move the problem and keep more memory resident for rare texts. Counting the bytes in advance would cost a second walk over the tree, so I rule that out too.

A piece comes from the pool through a take/give pair that the allocator needs to provide: Json_TakePiece, which returns a piece and its room, and Json_GivePieces. I still need to check how those are written against the pool's lock and the kPoolKept bound. A request larger than kPieceMin (32 KiB, the least a pool piece is meant to hold) cannot be assumed to fit in a piece. One Put asks for 2 * n bytes, so a very long string could exceed it. For such a request I malloc a block of exactly n bytes and free it in the destructor. If either source fails, m_failed is set and Grow returns false, so Failed() reports the failure as the scratch path already does. The destructor hands back all pieces in one call, frees the big blocks, and then applies the existing keep-or-free rule to the scratch.

Replacing Data() and Size() with CopyTo keeps the common case the same. When no run has been closed, it assigns straight from the scratch. Otherwise it adds up the run sizes plus the current run, reserves that total once, and appends the runs in order. Json_SerializeGbk calls it in place of the assign. Grow has to update m_start whenever the scratch is reallocated, because otherwise the first run would point into the freed block. A run can be empty, for example when the first write does not fit a kept scratch of more than half kScratchKept and opens a piece at once. Appending zero bytes is harmless.

The scratch can still end up larger than kScratchKept, because room is raised to used + n when one write is bigger than the doubling. The destructor already handles that case by freeing the scratch.

Tests should compare output from text well above 4 MiB with the previous output byte for byte. They should include strings long enough that 2 * n exceeds 32 KiB, so the malloc path runs, as well as text that ends just at a piece boundary. They should also check that Json_LiveBlocks returns to its baseline after the serialize, that repeated large serializations do not keep growing memory, and that unconvertible input still returns -1.